When the app manager window closes while a device's connection has been replaced and the old one is still ending, that old conversation is not cancelled or stopped before the shared agent download is torn down. Every client, current or replaced, should be shut down first.

The destructor currently walks m_clients, cancels each PhoneClient's client, then stops each one, and only after that stops m_uninstaller and cancels any export. But m_clients holds only the current client per phone. A client that has been replaced and is still winding down is probably no longer in that list, though it still uses the agent download that all clients share. So it keeps running while that download goes away.

Rather than adding a second list for retiring clients, I can rely on the clients being direct QObject children of the form. I take findChildren<AndroidClient *> with Qt::FindDirectChildrenOnly once, before either pass, so the set stays the same between the cancel pass and the stop pass. I still need to check that every AndroidClient is created with the form as parent, replaced ones included. A test should replace a client, leave the old one ending, destroy the form, and confirm both clients are cancelled and stopped before the shared download goes.